The test for companion files in other letter case manually enables two options before rendering, and one of them is the unrelated thumbnail-replacement option. These calls are noise that can hide whether the lower-case naming path works from the checked options alone. The test should set only what the scenario needs.

In BegleitdateienInAndererSchreibweise, the second half checks CBUngueltigeNamenErsetzen and CBKleineDateinamen. It also calls setEnabled on CBUngueltigeNamenErsetzen and on CBVorschaubilderErsetzen. The second call enables the thumbnail-replacement option, which this scenario never checks. It looks like a copy slip. The first call forces the enabled flag that the options model probably already manages on its own, or that page generation should not consult at all. With both calls in place, the test cannot show whether the web-safe, lower-case companion naming depends only on the checked state.

I will drop both setEnabled calls and keep the setChecked calls, the seite(0, false) render and the comparisons. These compare galerie-einsjpg.htm with the lower-case golden file and check that eins.txt exists under reise. If the generator really does read the enabled state somewhere, the test will fail. That code then needs a look rather than the test needing a workaround. The golden output itself should not change.